The media server's ConnectionManager announces its SourceProtocolInfo in events as a fixed list of protocol strings. That list does not match what the server gives in answer to GetProtocolInfo: the set of types differs, and the entries are bare wildcards rather than the full protocol info the server builds elsewhere. A control point that subscribes to events can therefore get a different view of what the server offers than one that asks directly. The evented value should hold the same types, in the same form, as the GetProtocolInfo answer.

At present the evented SourceProtocolInfo for the connection-manager event path comes from a constant, SOURCE_PROTOCOL_INFO. It holds hand-written "http-get:*:type:*" entries for mpeg, flac, ogg, mp4, x-ms-wma, wav, aac and octet-stream. The comment says these are the protocols the listener serves. GetProtocolInfo, however, builds its entries with protocolInfoFor from the Didl code, and it covers a different set of types, including webm and aiff. So the two answers drift apart, and the evented one also lacks whatever fourth field protocolInfoFor fills in.

I will replace the constant with a small function, sourceProtocolInfo(). It walks the type list used by GetProtocolInfo (audio/mpeg, ogg, flac, wav, mp4, webm, x-ms-wma, aiff, application/octet-stream), calls protocolInfoFor on each type, and joins the results with commas. That means including dlna/Didl.h here. I could share one helper with the GetProtocolInfo handler instead of repeating the type list. Where that handler lives and how it builds its list still needs a look, though, and for now I keep the change local and say in the comment that the two must match. The function is called each time variables() runs, which is cheap enough for event delivery. The order of the types follows the GetProtocolInfo list, not the old constant, and aac is dropped. The other variables keep their values: SinkProtocolInfo stays empty and CurrentConnectionIDs stays "0".

A test should pin down that the CMS event's SourceProtocolInfo equals the GetProtocolInfo Source string, byte for byte. It should also check that the string has no leading or trailing comma and contains one entry per type.